Several engine test files each keep their own copy of an "Add Code with snippet P" helper. Several also keep their own project-folder snapshot routine, and these copies have drifted: one skips the data folder, one also skips the lock file, and only one records folders. The tests should share a single helper and a single snapshot, so that they agree on what counts as the project and stop duplicating setup.

Today, each test file defines a file-local `AddCode` that sets `SelectedPreCode` to {"P"} and calls `cmdAddCode_Click`. Two files also write their own `ProjectTree`. Both walk the folder recursively but skip any name starting with "data", which would also catch a file like "database.bas". One version lists folders with a trailing "/" and reads the bytes of every entry that is not a folder. The other lists folders as entries with no slash and drops anything named like the lock. I'll move `AddCode` into the shared fixture header as an inline function and include "engine/addcode.h" there. I'll also give `ProjectFolder` a `Tree()` method. It lists folders with "/", files with their bytes, non-regular entries as empty, and it excludes only exactly "data" or names under "data/".

Keeping the lock file in `Tree()` is deliberate. The test that must ignore it can erase "Backup/" plus `kLockName` itself. That keeps the general snapshot honest and is more precise than filtering by filename anywhere in the tree. Callers switch to `f.Tree()` or `using enginetest::AddCode`. The unfinished-undo before/after comparison should still catch any new pending copy or folder, so that assertion is the one worth checking.